Files and folders dragged from a file manager onto a node in the tree should become subitems of that node. Each file should be added the same way the New Item dialog adds a single file. Each folder should be added the way that dialog adds a directory, including its sub-directories. Today nothing reuses the dialog's rules without showing the dialog. The dialog's path field and its browse button also have no names a screen reader can announce. Both gaps make the app harder to use for keyboard, drag-and-drop and assistive-technology users.

At present, when the New Item dialog is in its single-file mode, Button_OKClick works out the result inline. It calls fileTypeOf(path) for the type code and extension, then opens a QFile read-only and takes its size, using -1 when the open fails. All of that lives inside the dialog method, so a drop handler on the tree has no way to ask "what would the dialog produce for this path" without building and showing the dialog.

I plan to move that logic into a free function, newItemOf(path), that returns a NewItemResult. I'll declare it next to showNewItemDialog, and the OK handler will call it and copy size, typeCode and extension into its members, so dialog behaviour stays as it is now. Pulling the logic out, rather than duplicating it in the tree's drop code, keeps one source of truth for type detection. The function will also handle folders, which the OK branch never hands it. For a directory it returns kTypeDirectory with extension ".txt" and includeSubdirectories set to true, mirroring the directory option with its checkbox ticked. The function assumes the path exists, so the drop handler probably has to filter out missing paths itself. The test drops a nonexistent gone.txt and expects only two children.

For accessibility, I'll name Edit1 "Path of the file or directory" and give SpeedButton1 its tooltip as its accessible name. The tests should pin down several things. Dropped files land as children of the target node. A dropped folder's nested files appear under matching subnodes. A .bin file inside the folder is skipped, so the drop handler and the directory walk still need checking for which extensions they keep. The plaintext is stored correctly. The drop highlight clears after the drop. The accessible names match.